StrCompare sits on a hot path, but its common case is compiled less tightly than it should be. The scratch-range check costs two branches, and the exact comparison is not the fall-through path. The benchmark also does per-call work on our side that the strcmp/strcasecmp peers don't do, which skews the comparison. The fast path should be lean, and the measurement should be fair to both sides.

StrCompare first checks whether either text lies in the Scratch area. It does this with an unsigned subtract and compare against kScratchSize, joined by ||. That short-circuit usually becomes two conditional branches for a case that almost never happens. OnBest then tests fold != 0 first, so the folded call gets the natural layout even though exact comparison is the common case. I'll join the two range tests with a bitwise |, which is fine because both comparisons are cheap and have no side effects. That gives one branch, and I'll mark it [[unlikely]] so CompareReadable goes out of line. In OnBest I'll flip the test to fold == 0, mark it [[likely]], and let the exact call be the fall-through, ending in its tail jump. Behaviour doesn't change: any nonzero fold still takes FoldedOn.

The benchmark loop currently checks result.index on every call, which adds cost the peers never pay. I'll check the stop positions once per pair before timing, call Fail on a mismatch, and keep only the sign in the loop. Tests should still pin index equal to length minus one when the sign is nonzero, and length otherwise.